The track-length scan does not read a file the way the player does. The player's rules for skipping ID3v2 tags and for where the first frame may start are private to the MP3 source, so the scan can disagree with what is heard. The scan should follow the same rules.

Today the MP3 source keeps INPUT_BYTES (1940), FRAME_ROOM (1441 + 4) and Id3v2Size in its anonymous namespace. That hides two rules from the rest of the code. First, the first frame must start within the first fill of the input buffer, after any ID3v2 tags. Second, the buffer is topped up before a frame is tried with less than a full frame plus the next header left. The track-length code needs those rules to tell when its scan falls short of what the player hears. Copying the numbers or the tag parser would let the two drift apart. So I move Id3v2Size to namespace scope and declare it in the header. The two sizes become header enum constants with an MP3_ prefix, because they now live in a shared scope. Their comments move with them.

The tag parser has to stay byte-for-byte the same. It rejects a header without "ID3", a version byte of 0xFF, or a size byte with the high bit set. It adds 10 for the footer flag. Every use has to switch to the new names: SkipTags, FindFrame, Probe and its comment, Mp3Init, and ReadMp3File. The scanner's side, and the comment that says when its bound applies, still needs a look. A test should pin down Id3v2Size on a plain tag, a tag with a footer, and bad bytes. It should also check that a stream whose first frame starts past the first fill is found by neither the player nor the scan.